The two event-pumping loops in the CallsView scrolling test keep the `for` header and its `app.processEvents()` body on one line. This breaks the project's formatting convention and makes the test harder to read. Both loops should put the body on its own line, and behaviour should stay the same.

The test `FetchesAScreenfulAndMoreAsItScrolls` pumps the Qt event loop in two places. One is after `GUICHELISTA.open()` and the other is after `GUICHELISTA.requery()`. Each uses a one-line `for (int i = 0; i < 20; ++i) app.processEvents();`. The loop gives the model 20 iterations to deliver rows before the assertions on `rowCount()` and on the first cell's text run. The one-line form probably conflicts with the formatter settings or the style used elsewhere, so a formatting check would flag it.

I'll only move the `app.processEvents()` body to an indented line under the `for` header. The bound of 20, the counter and the call stay the same. I won't add braces or pull the loop into a helper, because that would go beyond a formatting fix, even though the duplicated loop suggests one. Nothing else needs to change. The existing expectations, `first` for the re-query and "2500" for the top row, should pass exactly as before.